The mutex source file does not follow the project's formatting conventions. Its includes put the project header ahead of the standard library one, and it crams a function body onto one line. It should match the house style so that automated formatting checks stay quiet and later changes stay readable.

Right now the file includes "zuuc/foundation.h" before <mutex>. The convention the formatter expects is standard headers first, then a blank line, then project headers. The copy-assignment operator of zu_mutex is also written with its whole body, a plain return of *this, on the same line as its signature, and that one-line form is what the configured style flags. Neither issue affects behaviour. The operator still deliberately assigns nothing, and each mutex keeps its own Section. So this is purely about having the file pass formatting cleanly.

I'll reorder the includes and expand the operator body onto separate lines. I'm not touching the logic, the comments or the recursive-lock design. I also won't hand-tune spacing beyond what the formatter wants, since that would just drift again. A header elsewhere has trailing comments with wide column alignment on its members, and those should probably be normalised in the same sweep. No new test is needed. The existing tests for zu_mutex and zu_mutex_lock should pass unchanged, and a formatting check over the file should report nothing.